When one command changes thousands of cabinets, each change asks that every mapping zone be marked to sum again and have its map cleared. Every such request walks all zones again, even though nothing has changed since the previous walk. Repeated requests should cost nothing while every zone is still in the needed state, and a real walk should happen again as soon as any zone leaves that state.

Today ClearAllMaps calls ClearMap on every zone unconditionally. The cleared flag is a public bool, IsMapCleared, and callers write it directly: ShowZonePicture, ClearMappingColors, SetRenderQuality, SizeMapsOfReadZones, and the zone's own width, depth and listen-level setters. With a raw field, the project cannot tell when a zone stops being cleared, so it has no cheap way to know a repeated pass would do nothing. StoreMapState is likewise a bare atomic store that tells nobody.

I will make the flag private, read through IsMapCleared(), and add a MapShown() that clears it and tells the project's ZonesCleared pass that a zone has left the state. StoreMapState does the same for the ZonesToSum pass whenever the new state is anything other than zeaNeedsSum. A newly constructed zone informs both passes. ClearAllMaps and a new SetAllZonesNeedSum return early while their pass holds. SetAllZonesNeedSum still runs when ForceCalculation is set, because SetMapState does real work in that case. Each pass counts as holding only if every zone ended in the wanted state, and Begin/End use a sequence number so that a zone leaving mid-pass is not lost. This test file only switches to the accessor. A new test should check that a pass stops holding after a zone is summed, after a map is shown and after a zone is added, and that it holds again after the next pass.